The image enhancement settings page shows only Chinese. Its title, its row labels (2D and 3D noise reduction, defog, defog level, gamma correction, and the hidden rows for defect correction, smart exposure, smart focus and distortion correction) and its combo box choices are plain string literals. Qt's translation tools never pick them up, so a user running another locale still sees Chinese. Every user-visible word on this page should be collectable for translation under the same context the other settings pages use. Numeric gamma values and the record field names must not change.

Today this page is described entirely by constexpr tables. kDefogModes, kTemplateGamma, kBuiltInGamma and kOffOn hold the combo item texts as const char* arrays. kRows builds nine PageRow entries through SliderRowAt and ComboRowAt, each with a Chinese label such as "2D降噪: " or "伽玛矫正: ". kSpec carries the page title "图像增强". Because these are bare literals, lupdate has no marker to find, and the strings never reach a .ts file. That is the whole problem. The layout is fine, and so are the record slice (uc2DNR through ucCamCorrection) and the geometry.

The tables are constexpr and are built at compile time, so I can't call tr() or QCoreApplication::translate() here. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so every array keeps its const char* element type and every constructor still sees the same argument. It also lets lupdate record the string under an explicit context. I'm using the context "velmora", which the white balance, video and exposure pages get at the same time. One shared context means a word like "关闭" or "默认" is translated once for every page. Translation then happens where the text is handed to a widget. That code probably already calls translate with this context, or needs to, and I still have to check the shared page-building code for that. Without it, the markers only put strings in the catalogue and nothing changes on screen.

I'm deliberately leaving some strings unwrapped. The gamma entries "0.43" through "0.63" are numbers. Wrapping them would only add noise to the catalogue, and the combo index mapping must stay exactly as it is. Field names like "ucDefogMode" or "uDpSlope" are record keys, not UI text. Marking them would invite a translator to change them, so they stay plain. Only the first gamma entry, "默认", gets a marker, in both kTemplateGamma and kBuiltInGamma.

The labels keep their trailing colon and space exactly as they are, and so become part of the source string. A translator will have to keep the punctuation. The other pages are inconsistent here: exposure uses "曝光模式:" with no space, and these labels use ": ". I won't normalise that now, because the strings also feed layout widths through kLabelWidth. Translated text may run longer than the Chinese and get clipped within that width. That needs a visual check in English, especially for "透雾等级: " and the hidden rows' labels.

The hidden rows also get markers, even though they are never shown in the normal template. Whether a row is hidden can change, and catalogue completeness costs nothing. Duplicate literals across arrays such as "关闭" collapse into one catalogue entry under the shared context, which is what I want.

For testing, I'd run lupdate and confirm that the catalogue holds the page title, all nine row labels and the combo texts under "velmora", and that the numeric gamma values and field names are absent. A runtime test should load a translator with a test catalogue, build the page, and assert that the title, a label and a combo item show the translated text. It should also check that selecting a gamma index still writes the same ucGammaVal value as before.